Once a guest process has been accepted, every later validity check scans its executable mappings through pagemap, looking for code written through a descriptor of its memory that its user may have opened before it made itself non-dumpable. Some processes are closed to their user from the moment of their exec: set-user-ID and set-group-ID programs, which the kernel marks non-dumpable during that exec. For them the scan looks for something that cannot have happened, and where scanning is unavailable it makes their checks fail. Those processes should skip the scan and still pass their later checks.

Today `GuestWatch::unchanged()` reads the first pagemap entry to confirm the judged address space is still there. It then calls `codeWritten()` and returns false if code was written or if the scan did not run. The thread link count and the other cheap checks follow. So every accepted process pays for a PAGEMAP_SCAN on every check, and a process on a kernel where the scan cannot run never passes a check after acceptance.

The scan exists for one case: a descriptor of /proc/<pid>/mem that the user opened before the process turned itself non-dumpable. If the kernel has kept the address space closed to that user since the exec, no such descriptor can exist. That is true when the exec changed the process's ids, so its effective ids differ from its real ones, and fs.suid_dumpable is 0 or 2. With 1, every process stays dumpable. With 2, dumps go to root only, so the user still cannot open the memory. One more condition matters. A process holding capabilities could have reached differing ids later through setresuid, after its user already had the memory open. So any nonzero CapPrm, CapEff or CapAmb must count against it.

I will decide this once, in `judgeProcess`, from the status text it already reads, and keep the answer in a new `State` field. That happens after the all-root early return, which needs no such answer. The history is the point here. Reading the dumpable flag again at each check only gives the present state, not whether the memory was ever open. The judgement is the one moment I can tie the answer to the address space that the pagemap descriptor then pins. I will make the predicate a free function that takes the status text and the suid_dumpable value. That lets a table test drive it without a real setid process. A small `suidDumpable()` reader returns 0, 1, 2, or -1 when the file cannot be read or holds anything else. Both -1 and 1 give false.

Edge cases I need to get right. The Uid and Gid lines must each have exactly four numbers, or the answer is false. I compare only real against effective, because that is what the kernel looks at when it sets up the new address space. A process whose effective ids are back to the real ones, with only a saved id different, does not count. A capability line that is missing or empty counts as not closed. Leading whitespace in a mask is stripped before checking for non-zero digits. A process can still make itself dumpable through its own prctl. The other checks before each message cover that, so skipping the scan does not skip those. The header comment that describes the pagemap check also needs updating: it should say where the descriptor would come from and that the scan is left out for these processes.

For the integration test, I will copy the test program and its .sig file into the test directory and chown the copy to group `kUser + 1`. Then I chmod it 02755 and run it with "dumpable-wait", which never makes itself non-dumpable. The test must show four things. The user cannot open its memory. The predicate holds for its live status with suid_dumpable 0. `copyGuestWithPid` followed by two `checkValidity` calls succeeds, and the second call probably goes through the `unchanged()` path. The ordinary protected program, which closes itself only after it starts, does not count. The test needs a small helper that reads a whole status file.

A table test should then pin each boundary separately. The closed cases are a set-group-ID exec, a set-user-ID exec, and suid_dumpable 2. The not-closed cases are a plain exec, ids changed back to the real ones, suid_dumpable 1, suid_dumpable unread, a permitted capability, an ambient capability, capability lines missing, and id lines missing.